The sort worker and the quarantine/restore workers each carry their own private copy of the helper that ties a worker's journal to the long command's running operation. This logic should live in one shared place next to attach_operation_journal, so every worker attaches its journal the same way before touching any file.

Today the sort command file and the quarantine file each define an identical anonymous-namespace attachment_to(context). It returns a core::JournalAttachment lambda that captures the app state by reference and the operation id by value, then calls attach_operation_journal. Two copies can drift apart, and any new long command would need a third. The header already declares attach_operation_journal, so the natural home is a public function beside it. The function takes a LongCommandContext and returns core::JournalAttachment. That means the header needs core/media_sort.hpp, where the type probably lives. The definition keeps the same capture shape. The state reference must outlive the lambda. The worker runs it inside in_blocking_pool while the context is alive, which holds for both callers.

Both callers switch to the shared name, and their private copies go away. The same pass also drops the duplicated failure helpers in favour of text::fail. Behaviour should not change. An existing sort or quarantine test should still see the journal attached to the operation's own id before any file moves.